UI scene templates cannot be filled from scene files on disk, and the layout editor cannot reload a live scene after its file is edited. Scene files should build their template by name, and edited scenes should refresh in place without restarting.

Today a UiScene template is built only through calls like AddElement and SetNavigator. Nothing reads a scene file, and Teardown and Enter exist, but nothing chains them with a rebuild. The manager side probably gets a loader that takes the base name of the path, creates a template unless one of that name exists, and asks the scene to fill itself. So UiScene needs a Load(path) that reads the file, runs it through the ScriptManager, then calls its "LoadScene" function with the scene. A private helper taking the text and a name keeps the script part apart. Forward-declaring ScriptManager keeps the header light.

The failure cases matter. An unreadable file, a compile error or a missing "LoadScene" should log and leave the scene untouched. A runtime error in the script keeps whatever it had already added. Reload is Teardown, Load of the stored m_path, then Enter. Tests should cover each failure case and check that a reload rebuilds the elements rather than duplicating them.